The core headers all sit in one flat directory. The names no longer say what the headers are about: "copies" really means exact duplicate vectors, "failures" holds exceptions, and "filter_plan" covers more than filtering. Group the headers by area (base, batch, graph, lists, metadata, rows, scoring) and give these concepts clearer names, so the index, the search code and the tests are easier to find their way around and to read.

The HNSW header includes about sixteen core headers from one flat folder. It also holds a CopyTable member, copies_, which records exact duplicate vectors: only the first copy is linked into the graph, and later ones join the results wherever it does. I am grouping the headers by area. Errors, results and scored items go under base, interruption under batch, graph and search scratch under graph, and the three link lists under lists. Filter and metadata go under metadata, the duplicate table and store under rows, and metric under scoring. The filter plan becomes a top-level search_plan.hpp. The copies header becomes rows/duplicates.hpp, and its class is renamed DuplicateTable so the type says what it holds.

I keep the member name copies_ to limit churn. Its methods copies_of and has_copies still read naturally. Every user of the old names has to follow: the add_nodes code compares against DuplicateTable::kNone, the implementation file includes base/exceptions.hpp, and the tests include lists/holder_links.hpp. Nothing in the behaviour changes, so the check is that the whole project builds with no stale include paths. The existing tests, including the holder-link and duplicate cases, should then pass unchanged.